The movement tests pin down an incidental quirk of `TMurs`: with any axis character other than 'y' ('x', 'z', or '\0'), a wall answer pushes the actor along x. That is not a rule callers rely on, so the suite should stop treating it as a contract.

The `AWallAnswerTakesAnyAxisButYAsX` test passes two walls but a count of 1. It loops over 'x', 'z' and '\0' as the axis. For each, it expects `TMurs` to return 2, move the actor's x from 100 to 90, and leave y at 100. So it asserts that 'x', 'z' and '\0' all act as x. I don't read that as intended behaviour, and keeping it as an expectation would make any later tightening of the axis handling look like a regression. The other assertions in it, "only the first wall counts" and the x push for 'x', are probably covered by the rule-driven rows in `EachRowMovesTheActorAsTheRulesSay`. That still needs a look.

Rather than rewriting the test to allow only 'x', I drop it whole. The table-driven test stays the place where movement rules are stated. The removed test also reset the global `tamponIMG` to 1 at the end. The preceding test resets `tamponIMG` and `invulnerable` itself, and the removed test was the last one in the file, so no later test in it relied on that reset. I'll still check the fixture for any other dependence on that global.